Passwords are kept as they were typed today: a server location saved in the settings carries its password, an office's users' passwords sit in the database as written, and a message that includes a server location can show that password. Wanted: the location's password is kept apart from the location, users' passwords are stored as hashes (older offices included), and no message ever contains a server password. Existing installations must keep working after the upgrade.

Right now `run()` loads the translator, takes the location straight from `databasePath(settings)` and hands it to `openDatabase`. On success it does nothing more; on failure it shows the English critical box. So the location opened is exactly the stored text, password and all. Nothing cleans up messages, and an office made earlier still holds its users' passwords as typed. The login dialog will now compare against hashes and store the server password apart, so startup has to match. The first step in `run()`, before any message is written, is the scrub for server passwords in messages, so it covers every writer and not just our own calls. The stored location then goes through the secret store, which puts the kept password back before the open.

The switch to hashes runs only after `openDatabase` succeeds. It touches the users' table, and it has to happen before anyone logs in, or a user from an older office could no longer log in. Doing it at startup rather than in the login dialog means it also runs when nobody logs in. It must leave hashes that are already there alone, so a second start changes nothing. A location that has no kept password, or whose password could not be stored apart and so stays in the settings, probably has to pass through unchanged. Tests should check three things. An older office's plain passwords become hashes, and the same user can still log in. A second start leaves those hashes as they are. A message that contains a server location comes out without its password.